The setup dialog lets each player pick a joystick as the device they steer with, but it says nothing about which pads are plugged in. A player can pick Joystick 1 with no pad attached and find out only when the race starts. The dialog should list the connected pads by name and keep that list current as pads are plugged in or pulled out. For each player whose chosen joystick is missing, it should say so in red. Hovering a joystick choice should show that pad's name. A dialog opened without any knowledge of pads should stay silent about them.

Today TSetupForm takes only a parent. When a player picks a device, DeviceChosen turns the shared joystick buttons on or off, the key boxes, and the skill box, and nothing more. The form has no view of the hardware, so choosing Joystick 1 or 2 looks the same whether a pad is attached or not. The form can't warn the player because nothing tells it which pads exist.

I plan to pass in a win::PadWatch as an optional second constructor argument, defaulting to null, and keep it in m_pads. I prefer this to having the form poll the joystick API itself. The watch can be driven by ScriptedJoysticks in tests, and its padsChanged signal already covers pads coming and going. A null default means every current caller, and the existing tests, behave exactly as before. The header only needs a forward declaration of sk2::win::PadWatch.

All the display work goes into one place, ShowPads. It returns early when there is no watch. Otherwise it fills LabelPads with PadListText, and for each player it fills LabelPad1 or LabelPad2 with PadStateText for that player's checked device. A missing pad is coloured QColor(192, 0, 0); a present one gets the dialog's normal text colour. It also sets the joystick buttons' tooltips to pads.value(0) and pads.value(1), which gives an empty tip when the pad isn't there. The text can be long, such as a controller's full name, so I elide it to the label's width and put the whole text in the tooltip. That is the same pattern I'm applying to the lap-record label on the race form. ShowPads runs in three places: at the end of the constructor, on padsChanged, and at the end of DeviceChosen. That way choosing keyboard or computer clears the line for that player. The label text colour has to be reset when a pad returns, not just set when it goes missing.

The edge cases I care about: no pads at all, where the list says none is connected; one pad, where the list names Joystick 1 and marks Joystick 2 as not connected; a chosen pad being pulled out after being selected; and a non-joystick choice, which says nothing. The .ui file needs the three new labels, and the pad text helpers live separately in padtexts.

The test should start from an ini that gives player 1 Joystick 1 and player 2 Joystick 2, with no pads. It then checks the exact texts and the red colour, connects an "Xbox Wireless Controller" and calls look(), and checks the list, the player line, the colour change and the button tooltip. Next it switches devices to confirm the lines clear, disconnects the pad to confirm the red warning comes back, and finally checks that a form built with no watch leaves LabelPads empty.